A branch instance frees or resets its id system on destruction, on renumbering, and on unloading. It does this whenever its stored number is non-zero, even when the number no longer belongs to it. After the id map has been cleared, that number may have been handed to another branch or scene. Tearing down or unloading the stale instance then wipes someone else's ids. An instance should only ever release or reset an id system it still owns.

Today the destructor and SetIdSystemNumber call TheIdMap().FreeScene(idSystem_) whenever idSystem_ is non-zero. UnloadContent calls ResetScene(idSystem_, this) under the same check. The number is cached on the Branch. Nothing confirms that the map still associates it with this instance. If the id map is cleared and the slot is reused, the cached number points at another owner's system. Freeing or resetting it then destroys ids that some other root depends on. I can detect ownership by looking the number up with GetIdSystem and comparing the record's GetRoot() with this. I would rather do that than clear idSystem_ on every branch when the map is cleared, which would need hooks in the map. The check covers the stale case wherever it arises.

The destructor and SetIdSystemNumber share the free-and-zero logic, so I'll fold it into a private FreeIdSystem declared in the header. It always zeroes idSystem_, even when the system is not ours, so the instance stops pointing at a foreign slot. UnloadContent only resets rather than frees, so it gets the same ownership test inline and keeps its number. A null record, meaning a number the map no longer knows, must also be skipped. A test should clear the id map, let another scene take the same number, and then destroy or unload the old branch. It should check that the other scene's ids survive.